The AVM2 SharedObject support cannot yet read or write a save's body in the player's format. A save holds, for each member of the object's data, a name, a value and a zero byte, in either AMF0 or AMF3. Today there is no way to turn a data object into those bytes or to read them back into one. That blocks persistent saves for AVM2 movies. Saves should use the same encoding the player uses, so that files carry over between runs and between players.

This file already has the AMF3 and AMF0 writers that ByteArray's writeObject uses. Each has a value routine with depth handling, and the AMF0 writer has a string routine that takes a flag. What a save body needs is a loop over the members: the key as a string, the value, then a terminating zero byte. The AMF3 key goes through the writer's string routine. The AMF0 key goes through string(name, false), which I take to be the unmarked form without a type byte. I will add a small member method to each writer and a free function, writeSaveMembers, declared in AmfCodec.h, that chooses the writer by encoding: 0 means AMF0 and anything else means AMF3. Reusing the writers, rather than writing a separate serializer, keeps their reference tables shared across every member in the file, which is the behaviour we want.

The members come from dynamicProperties. Entries marked in dontEnum are skipped, and so are function values. I copy the name and value pairs into a vector before writing, because writing might run a getter that changes the property table in the middle of iteration. A null data object gives empty bytes. The reader half in AmfReader.cpp needs matching helpers for key, atEnd and memberEnd, plus readSaveMembers. Tests should round-trip a data object through both encodings, check that functions and dontEnum members are left out, and check that a missing terminator reads as corrupt.